The payroll export stamps its dates from the day the file is written instead of from the period it covers. If November is exported on 12 December, the header and both date fields in every line say December. The payroll system then files the data under the wrong month. The header and start date should carry the period's start, and the end date should carry the period's end.

Separately, the chosen file name is forced to upper case. On a case-sensitive disk that produces a different file from the one the operator named. The name should stay exactly as typed.

Today `linhasExportacao` and `montarLinha` take a single `QDateTime agora`. The header comes from `montarCabecalho(cabecalho, agora)`, and mask placeholders 9 and 0 both format `agora`, with `dataIni` and `dataFim` respectively. In `exportarParaFolha` that `agora` is the moment of export, so the period is never consulted, even though `execucao.periodo.inicio` and `fim` are available right there. The layout preview also calls through with a single moment, and for the preview that is fine.

I'll replace the single timestamp with a small carrier holding an `inicio` and a `fim`. It gets two constructors. One takes a single moment and sets both dates to it, which keeps the preview working unchanged. The other combines the period's start and end dates with the export's time of day, so that HH:MM in a header or date format still shows when the file was written. Passing two extra QDate parameters through every signature would also work, but the preview would then have to pass the same moment twice, and the intent is clearer as one value. The header takes `inicio`. Placeholder 9 takes `inicio` and placeholder 0 takes `fim`.

For the file name, `nomeArquivoExportacao` currently returns the folder plus `nome.toUpper()`. I'll drop the upper-casing but keep adding ".TXT" when the name has no dot. So "folha" becomes "folha.TXT", and "Marco.dat" stays as it is. The header comment needs updating to match.

Tests should pin down three things. A November period exported on 12 December must give a November header, 01 and 30 November in the date fields, and the 09:05 time. A full export of a February period must produce a February header. The name-case table needs rewriting to match the new behaviour.